Reading a long data file that has no index table is slow when it is done in runs of 32 frames, as halvix-cli info does. Each run starts again from the file header and skips forward to its starting frame, so the total cost grows with the square of the frame count. We want such files read in a single forward pass, and the benchmark should show how the per-run reading compares with that single pass on a long file.

Today read_data_frames takes a path, a start frame and a count. For a file with no index table, it probably has to find the start frame by walking every frame before it from the header. A caller that reads the whole file in runs of 32, like halvix-cli info, therefore pays for a longer scan on every later run. The benchmark only measures repeated short reads, so this cost never shows up.

The fix I want is a stateful reader, data_frame_walk. open(path, info) reads the header once. next(n, frames) returns the next n frames and moves on, and at_end() reports when the data is used up. A callback-style "read all frames" function would also remove the repeated scan, but it does not suit callers that already work in chunks. The walker keeps their loop shape and gives them an explicit stop condition. The CLI and any other chunked readers will still need switching to it, and I have to check how each one handles at_end.

For the benchmark I build 40000 identical frames, each with four counts and a 768-bin spectrum. I write them with build_data_dat and no index, then time the old approach, where every run restarts from the header and uses start, n and at_end, against one walk. Both loops must stop on a nonzero return or n == 0, so a short read cannot spin forever. Printing both frame counts lets the two paths' frame totals be compared, though it only compares counts; a real test should pin down that the walk returns exactly the frames and order that start-based reads return.